Inside a container, single-file bind mounts such as /etc/hosts, /etc/hostname and /etc/resolv.conf sit on real-disk sources and get their own drive letters, even though a file can never be a drive root. Only folders should become drives, so the drive list stays meaningful.

Today AssignDriveLetters keeps any visible mount that is not "/" and not a system mount if it is a network type or passes IsRealDisk. In a container, the runtime bind-mounts single files like /etc/hosts and /etc/resolv.conf from a device-backed source, so they pass IsRealDisk and get a letter. The mount table probably carries nothing that marks a mount as file versus folder, so fsType or source rules cannot tell them apart. I have to look at the host itself and stat the mount point.

I'll add a check that uses stdfs::status with an error_code and rejects the mount only when the point exists and is not a directory. If the stat fails or reports not_found, I keep the mount and let the later check of the drive's root handle it, so a flaky stat never hides a real drive. This is the only rule that touches the host, so the header comment describing the rules needs a new line saying so. A test should pin down that a bind-mounted regular file gets no letter, that a directory mount keeps one, and that a missing path is not dropped by this check.